When the service's extra certificates file, set with KURIERIX_SERVICE_CA, is missing, unreadable or holds no PEM certificate, the service source builds the full Russian sentence itself. It then carries that sentence around as plain text. Wording the messages the user sees belongs with the check-run words, and elsewhere the source hands over facts, not prose. The wanted outcome is that the source reports what went wrong (which file, and the system's reason) and the same message is still said to the user.

Today caFileProblem returns a QString. If the file cannot be opened, it formats a sentence with the file name and certificates.errorString(). If the first ServiceSource::kMaxAnswerBytes read hold no "-----BEGIN CERTIFICATE-----", it formats a second sentence. ServiceEndpoint::fromSettings stores that string in caProblem and also logs it with qCWarning. ServiceSource::ask checks isEmpty() and passes the text once through a SourceNotice of kind Problem. CheckWords then prints the text as the event's detail. So the wording lives in the source, while every other user-facing line is built in CheckWords from facts.

I mean to give SourceProblem its own small struct next to SourceNotice. It has a kind (None, CaFileUnreadable, CaFileNotPem), the file and the cause. caFileProblem fills it in. ask tests kind != None instead of emptiness. CheckEvent gains a problem field, and a sourceProblemText function in CheckWords holds both sentences unchanged. I could keep a string and add a kind beside it, but then the prose would still be written here. Carrying the facts keeps one place responsible for wording. The qCWarning in fromSettings has to go: it cannot word the problem without reaching into CheckWords, and the notice already reaches the user. The None case yields an empty string. Whatever turns the SourceNotice into a CheckEvent probably has to copy problem instead of detail, and that still needs a look.

The existing test should now check the kind per file. A missing file gives CaFileUnreadable, and an empty file gives CaFileNotPem. It should still check that the worded text names the file and ends with "доверяются только системные сертификаты". A file the double actually produced should give Kind::None.